When I send a chat line to my own side and no other player is on that side, the line goes nowhere and nothing tells me. I want the chat history to say plainly that the message reached nobody, showing the line as it would have appeared.

Right now SendChat handles a line for the own side by looping over m_w.m_players.Side(local_side). It calls PutData for every player except the local one. If the side holds only me, the loop sends nothing and the function returns without a word, so the player thinks the line went out. My fix is to track whether any PutData happened. If none did, I hand the whole message text to a new ChatUndelivered method, which adds a history line through m_chat->AddText.

I don't want SendChat to build that text itself. UndeliveredChatLine in the chat-line code does it. It parses the 'c'-prefixed message and shows it under the local name the way ShownChatLine would. If the text doesn't parse as a chat line, it falls back to the bare notice. The name comes from m_session->LocalName(). When there is no session I pass an empty name. ChatUndelivered is a public method, so the network layer's undelivered-message notice can probably reuse it too. That path still needs a look. Tests should pin down the exact notice text: a public line, a private line with a control character escaped, and a non-chat message that gives only the bare notice.